The advanced data-cell drawing test sets Processed on the grid's handler for the first row but never draws anything there. So the test cannot tell a grid that properly handed the cell over to a handler that does its own painting from a grid that just skipped the cell. The grid handler should actually paint the first-row cell the way a real custom painter would. The check that the cell shows no ink should then show that the grid added nothing on top of the handler's own work.

Right now the grid-level OnAdvDrawDataCell in AdvancedDrawingEventsTakeOverInOrder records its call for the name column and sets Processed to true when AreaCell.Y is 0, and nothing else. The check on row 0 is that InkIn over CellRect(col, off + 0) is 0, with the comment "nothing drawn". A handler that claims the cell but leaves it untouched makes for a weak test. Ink-free pixels in that rect could mean the grid honoured Processed, or they could just be leftover background. It also doesn't match how the event is meant to be used: a handler that sets Processed has taken over painting the cell. I'd rather the handler behave like a real custom painter and show that the grid lays nothing on top afterwards.

So for row 0 the handler takes the rect it is given as R, sets the grid Canvas brush to clWhite, calls FillRect(R), then sets Processed. Other rows still just record the call and now leave Processed alone rather than setting it to false, so "grid 1" must still come before "column 1". I picked a white fill on purpose so the zero-ink expectation still holds. This probably assumes InkIn treats white as background; that is worth confirming. If it holds, any text or gridline the grid drew after the handler would show up as ink. The assertion stays the same. Only its comment changes to say the grid's own fill is the one thing there. Rows 1 and 2 keep their current checks.